Runs now keep a record of how the output was made beside it in CSV_OUT, and that record carries a fingerprint of the output. The batch cases compare every CSV_OUT file byte for byte with an expected copy, but an expected file cannot spell out a fingerprint value in advance. The batch cases should still check these records exactly, apart from the fingerprint value.

The batch test already handles one run-dependent line. It reads each file that the expected CSV_OUT folder lists from the run's CSV_OUT and passes it through MaskDateLine, which rewrites the word list's "!DateTime:" line to the placeholder "!DateTime:<date>". It then compares the result with the expected file after Cp932Bytes encoding. A record with a fingerprint line would fail that comparison unless the expected file held the exact value. Computing the value in this test would copy logic that belongs to the fingerprint's own tests. Its correct use is checked in changes_test.cpp, so here I only want to pin down the record's layout and every other line. I will follow the date approach: a second masking step on the actual bytes that rewrites "fingerprint=" plus sixteen lowercase hex digits to "fingerprint=<fingerprint>". The header comment will document that placeholder next to the date one.

I will bound the pattern by CR LF on both sides so it only matches a whole line and cannot match inside address data. The catch is that a fingerprint on a file's very first line would have no CR LF before it. I will make sure the record format never puts it first. The date masking runs first, so the fingerprint step sees bytes that are already partly normalised, which does no harm. The file-name comparison now also requires each case's expected CSV_OUT folder to list the record file. Elsewhere, tests that count CSV_OUT entries or check the final message have to allow for the record and the new comparison line.